The crafted ELF images that the tests build leave the header's e_version field zeroed. A reader that validates the object version could therefore reject them before it ever reaches the program headers under test. The crafted headers should carry a valid, current version so that tests exercise the intended parsing paths.

CraftedElf builds a minimal ELF header byte by byte through a small put helper. The helper writes each field at its offsetof position within Ehdr, using that field's sizeof and the requested encoding. At present it sets e_type to ET_DYN and fills in e_phoff, e_ehsize and e_phentsize, plus whatever follows. It never touches e_version, so that field keeps whatever the buffer started with, probably zero, which is EV_NONE. A parser that checks e_version against EV_CURRENT would probably bail out early on every crafted input, and the segment-related tests would then pass or fail for the wrong reason.

The fix is to write EV_CURRENT into e_version through the same put helper, with sizeof(Ehdr::e_version) as the width. That keeps the value correct for both byte orders and both ELF classes, instead of poking raw bytes. Whether e_ident's EI_VERSION byte is already set still needs a look. A test should confirm that a crafted image with otherwise valid segments is accepted, in both encodings.